When the client is torn down on one thread while another thread is still in subscribe, unsubscribe or publish, the library call can run on a client that has just been freed. The result is a crash or undefined behaviour instead of a clean error. These operations should either finish against a live client or report "not connected" and fail. Teardown should wait for any library call already in flight before the client goes away.

Right now subscribe, unsubscribe and publish each pass client.get() straight into the MQTTClient library call. Nothing stops destroyClient from resetting the client on another thread between any earlier check and that call. destroyClient withdraws the callback registration and takes connectMutex, but the three operations probably never take connectMutex, so that lock does not order them against the reset. The handle can be freed while the library is still using it.

I'll add a shared_mutex, clientMutex. Each operation takes a shared lock only around the library call. Under that lock it checks client again and, if the client is gone, logs "subscribe — not connected" (or the unsubscribe or publish form) and bails out. subscribe returns false and the other two just return. destroyClient takes a unique lock just before client.reset(), so the reset waits for every call in flight. disconnect gets the same shared lock around its check, the arrivalGate close/open and MQTTClient_disconnect. A shared lock lets calls run at the same time, which the library has to tolerate already, and it costs nothing extra in the common case. Reusing connectMutex would instead serialize everything against connect.

Lock order matters. The shared lock is taken after the BlockingScope and, in publish, after the block that clears completedTokens, and it is released before a library failure is reported and before token waits. That way nothing waits on a callback while holding it, and a reset can't stall behind a long wait. Whether connect also needs the lock when it creates the client still needs a look. A test should race destroyClient against repeated publish and subscribe calls. It should check that nothing crashes and that calls made after teardown fail with the not-connected message.